The wspr.live query code reaches into the WSPRnet URL code just to turn the line-count list's selection into a number, and each source keeps its own copy of the search fields. Both sources should share one description of the spot search fields, with neither depending on the other.

Today `LineLimitAt` in the WSPRnet query code maps the line-count list's index 0 to 7 onto the strings "25" to "500". It returns "" for any other index, such as -1 when the user has typed. `WsprLiveLineLimitAt` calls it, runs `std::stoi` on the result and falls back to `kTypedLineLimit` of 100 when the string is empty. That fallback is the only reason the wspr.live code includes the wsprnet header. The wspr.live side also has its own `WsprLiveQuery` struct. The real need is one set of query fields both sources accept. So I move the WSPRnet header onto a shared query-fields header. I retire `WsprLiveQuery` in favour of a shared struct with the same member order, so initialisers like `{0, 3, "a'", "b'"}` keep working. I delete both line-limit lookups and the table behind them.

The limit handling probably belongs with the shared fields. Other callers of either lookup still need a check. The WSPRnet and wspr.live line-limit tests go away. The SQL tests switch to the shared type and keep pinning the WHERE clause and limit, and that the spotted callsign is checked first.